The shared test helper for launching child programs now takes wide-character paths and arguments and reports the exit code in a single wait. This test's helper that runs a copied crasher still uses the older narrow-string start and the separate wait-then-read-code calls, so it no longer builds. It needs to move to the new form.

Today RunCrasherCopy copies crasher.exe into a directory and starts it through ChildProcess::Start, passing narrow strings for the exe path and for the mode plus the quoted facts path. It then calls WaitForExit(60000, &exit_code) and checks two things separately: that the process ended, and that the code is zero. Afterwards it reads facts.txt. ChildProcess has changed. Start now takes wide strings, and the wait call returns the exit code directly, or kStillRunning when the time runs out. The old calls no longer compile.

I'll convert both arguments with testing_support::Widen, as the crash filter test does, and fold the wait into a single EXPECT_EQ(0u, child.Wait(60000)). A hang still fails that check, because the returned value would be kStillRunning rather than zero. The existing test runs should be enough to confirm the copied crasher still writes its facts and exits with 0.